The decoder relies on its allocator returning zero-filled memory. A host that supplies its own memory functions cannot safely hand back blocks with arbitrary contents, because a stream that ends after the frame header but before any scan is expected to yield a black frame. Lift this requirement: any block of the requested size should work, and the black-frame result should still hold. Dropping the zeroing from the default allocation would also be welcome.

Today HeapAllocate uses calloc, and the JpegMemory contract says the block is zero-filled. RunMarkerLoop only rejects a stream when pixels_ is null. When a SOF0 was allocated but no scan ever ran, it returns the rows untouched, and they are black only because the allocator cleared them. A successful scan writes every MCU of the frame, padding included, so zeroing up front is wasted work whenever a scan happens. I'll switch the default to malloc and relax the header comment to "any contents". I'll also track whether a scan has stored the pixels with a pixelsStored flag. DecodeScan sets it on success. Start and OnSOF0 reset it, since OnSOF0 releases and reallocates the pixels. At the end of the marker loop, if the flag is unset, I memset biSizeImage bytes to zero. This keeps a single clear, done only in the no-scan case, rather than clearing at allocation.

The tests need an allocator that fills blocks with a non-zero pattern. The no-scan test (stream ending plain and with EOI) must still give all zeros. The whole-MCU header test should check that every byte of the enlarged frame, padding included, comes out as the scan's value, 128 for a uniform picture. This proves the scan writes all rows and leaves no garbage behind.